Two scan paths misbehave. With AP_SCAN 0 (the driver selects the network), a SCAN request is answered without scanning, but the interface keeps treating every later request as manual. A plain request on an interface with no enabled networks should make it INACTIVE, and today it does not. Also, after an access point or P2P group owner has run on the interface, later probe requests carry that owner's extended capabilities. They should describe the station, or the P2P client on a client group interface. Both behaviours need tests.

In the scan handler's `ap_scan == 0` branch, the request is served with no scan. It uses the driver's reported network and starts EAPOL, then returns before the point where a real scan would move `scan_req` into `scan_req_running` and drop back to `NORMAL_SCAN_REQ`. A SCAN command sets a manual kind, so that kind stays set. Every later request then passes the early checks as if it were manual. A plain `supplicant_req_scan` on an interface with no enabled networks never reaches the path that makes it INACTIVE. The fix belongs in that branch: record the running kind and reset the pending kind, as a scan would. I also want to stop early when the interface is disconnected, or when no network of ours matches the driver's report. Otherwise the driver-side selection refuses the association and probably asks for the next request at once, without end.

The second problem is in the extended capabilities record. `supp_ap_get_ext_capa` writes the owner's capabilities, for an AP BSS or a P2P GO, into `drv_capa.extended_capa` and its length. The probe request IEs come from `wpa_build_ext_capab` over that same record, so whatever the owner left there goes out in scans. One option is to restore the station's values when the AP side stops. That adds work to every teardown path, though, and it is easy to miss one. It is simpler to re-read the record when the IEs are built: `supplicant_extra_ies` calls `supp_get_ext_capab` for `current_ssid` whenever `ap_iface` is null. An AP that is still running keeps the values it started with. `supp_get_ext_capab` then becomes a thin wrapper over `supp_ap_get_ext_capa`. It picks P2P client when the network is a P2P group or the interface is a client group interface, and station otherwise. A type the driver cannot read leaves the record as it was.

Edge cases need care. A client group interface must report the P2P client capabilities even with no current network. The driver's mask may be null. The element's length byte comes from what `wpa_build_ext_capab` emits, so the tests should compare the whole element against driver values that have distinct shapes.

For the tests, the fake "tscan" back end needs a `get_ext_capab` op. It will read from a per-type map of byte strings on the fake radio, return -1 for an unknown type, and give a null mask. That requires `<map>`, `ap_supplicant.h` for `supp_ap_get_ext_capa`, and `p2p_group_iface.h` for the group-role constants. While editing the includes, I will drop the duplicate `connect.h` include.

The first test sets AP_SCAN 0 and puts the interface in `WPA_DISCONNECTED`. It checks that SCAN returns OK, that no scan reaches the radio, and that the state stays disconnected. It then issues a plain `supplicant_req_scan(iface, 0, 0)` and expects `WPA_INACTIVE`. That last step pins down that no manual kind is left behind.

The second test gives each interface type distinct capability bytes. It covers three cases:
- GO capabilities, then a plain station scan.
- AP BSS capabilities, then a plain station scan.
- GO capabilities, then a scan with `p2p_group_interface` set to client.

Each case loads the owner's capabilities with `supp_ap_get_ext_capa`, sets the role, and issues SCAN. It asserts exactly one scan and checks that the extra IEs begin with an element of id 127 holding the station's or client's bytes. Then it finishes the scan. At the end the test resets `p2p_group_interface` so the fixture stays clean for later tests.